Closing or deleting a generic base form while one of its controls has keyboard focus can crash or act on a half-destroyed window. The form keeps handling application focus changes during teardown. Once destruction begins, it should stop reacting to focus changes.

FormCreate connects QApplication::focusChanged to TfrmBaseGene::focusChanged. That connection lasts until QObject's own destructor cleans it up, which runs last. The TfrmBaseGene destructor runs first and calls raiseDestroyOnce, which fires handlers that read the form's fields. After that, the base-class destructors probably tear down child widgets. If a child holds focus, moving or clearing focus emits focusChanged, and Qt still delivers it to this object. The slot then runs on a form whose derived part is partly or fully gone.

I will keep the QMetaObject::Connection returned by the connect call in a new m_focusConnection member in the header. I will disconnect it as the very first step in the destructor, before raiseDestroyOnce. Guarding inside the slot can't work, because the object it would check is already going away. If FormCreate never ran, the handle is default-constructed, and disconnecting it should just do nothing. A test should destroy a form while one of its children has focus, and check that focusChanged is never entered once destruction has started.